Right now there is no lasting record of firmware updates. Once a download ends, nothing tells support or the user which unit was updated, when, what firmware it ran before and after, or whether the update worked. Every download that actually starts on a unit should leave one line in a history file in the user's data folder. A file that is refused before the unit is touched should leave no line. Users should be able to print the history with `velmoractl firmware history`.

At present KvoFwdlDownloader::StartDownload takes ownership of the file and hands it to Downloader::StartDownload. ThreadRoutine runs the base routine and then lets go of the file and the unit lock. WriteFirmware resets the device and goes on to ConfirmFirmware. The outcome lives only in Status(), and it is gone once the next download starts. I'll keep one platform::UpdateRecord per download as a member. That is needed because the facts come from three places: the serial and "before" version at start, the "after" version once the reset has read the unit info again, and the status when the worker ends. I fill serial and before in StartDownload, but only when device is non-null. A unit in bootloader mode (BootloaderMode() != 0) reports no usable firmware version, so I leave before empty in that case. I set after right after the reset succeeds, even if confirmation later fails. That way a "keeps old firmware" reset shows the same version on both sides next to the failed status. I write the record in ThreadRoutine, so a file refused synchronously never gets that far. I also reset the record before each run on a non-null device so one download's values do not leak into the next. A failed write to the history file should not fail the download. It only logs a warning with the path.

The CLI needs a firmware history command that dumps the file, or says nothing is recorded yet. The test should point XDG_DATA_HOME at a scratch folder and run three downloads: one with a reset fault, one clean, and one with a truncated file. It should then check for exactly two lines, with the expected from/to versions and statuses 45 failed and 0 succeeded.